The block cache has two problems. Keeping a freed block appends it to a growable list, so freeing can itself need memory, and that is exactly when memory may be short. Also, blocks under the smallest kept size are never kept. A small model asks for the same few small blocks on every call and pays for a fresh aligned allocation each time, which costs more than the arithmetic done in those blocks. I want freeing never to allocate. I also want small blocks reused between calls, within a modest fixed bound. Sanitizer builds should keep returning every block at once.

Today the cache lives in a `Keep` reached through `keep()`, a function-local static that holds a `std::vector<KeptBlock>` ordered oldest first. `keepOrRelease` frees the block straight away in three cases: keeping is off, the capacity is below `smallestKeptBlock`, or it is above `mostKeptBytes`. Otherwise it calls `push_back`, then evicts from the front while the count exceeds `mostKeptBlocks` or the bytes exceed `mostKeptBytes`. `takeKeptBlock` scans for the smallest block that is at least the request and at most twice it, and erases that block from the vector.

The main fault is the `push_back`. Keeping a block is part of freeing it, so freeing can allocate and can throw when memory is short. Letting the vector reach `mostKeptBlocks + 1` before trimming also means it briefly needs room beyond the bound. My fix is a fixed array of `mostKeptBlocks` entries with a count. I evict before inserting: the loop runs while the count equals `mostKeptBlocks` or `bytes > mostKeptBytes - capacity`. Writing the byte test that way avoids overflow, and the subtraction cannot underflow because capacities above `mostKeptBytes` are already freed. Removal shifts the later entries down, which keeps oldest-first order for eviction. The destructor releases the oldest entry until none are left, so leak checkers still see every block returned at exit. I make the object `constinit` at namespace scope, so there is no lazy-init guard and no construction order to worry about.

For small blocks, a best-fit scan over one mixed list would be a poor match. Every small request would walk all the large entries, and small blocks would crowd the large ones out of `mostKeptBlocks`. I give small sizes their own store instead. It has classes of one 64-byte line each, up to 1024 bytes, which makes 16 classes, and each class holds at most 32 blocks in a fixed array used as a stack. Class c serves blocks of c+1 lines. A zero-byte request maps to class 0, because the system still hands back a non-null block for it. On take, a small request pops from its class and reports `(c + 1) * lineBytes` as the capacity. On keep, a full class frees the block directly. That reported capacity assumes the allocation path really rounds small sizes up to whole lines. I still need to check where blocks are made, because if it asks the system for the exact byte count, reporting the full class size would overstate the block.

There are edge cases to get right. Under AddressSanitizer `keepBlocks` is false, so the small branch in `keepOrRelease` must be guarded by it as well. The small take then always finds an empty class and returns null, which is correct. A request of 1024 bytes or less never looks at the large list. Because the large path only keeps blocks of at least `smallestKeptBlock`, and a match needs `size / 2 <= bytes`, any request under half of `smallestKeptBlock` can return null without scanning. If `smallestKeptBlock` is itself at most 1024, blocks in that overlap now go to the small store, and that still behaves correctly.

With the vector gone, `<vector>` is no longer needed here. Callers keep the same two functions and the same contract about the capacity they get back, so nothing outside should need to change. I should still check the allocation site for the rounding assumption described above.

A test should check three things. A freed small block comes back for a later request of the same class, with the class's capacity. The 33rd block kept in one class is released rather than kept. Large blocks still follow the twice-the-request rule and oldest-first eviction by both count and bytes. Separately, repeated calls of a small model should leave the live block and byte counters where they started.